Pasting or dropping files into a navigator starts transfers even when the Transfers panel is closed, so the user can't see progress or problems. Before transfers start, the Transfers panel should be open; if it isn't, nothing should start and the navigator should say why.

Right now Paste collects records from the copy list or clipboard URLs and hands them straight to RunDropStep. DropMimeData does the same after its empty check, so transfers begin whether or not the user can see them. I want a host-supplied check, settable like the delete confirmation and login question, that reports whether the Transfers panel is open and may first offer to open it. When no check is set, the current behaviour stays and transfers always start. The check runs after the empty-records test, so an empty paste asks nothing. A refusal sets the status "Open the Transfers panel to start transfers" and returns. In the drop path I put it before the My Computer message.

The test should pin a refusing check on Paste to that status text. After a short wait, the transfer count must still be zero and no file should exist at the destination. The test then restores a check that returns true, so the existing paste assertions still run.